The report's "Weakest Topic" and "Strongest Topic" values carry a leading space in their text: the panel shows " Grammar" and " Vocabulary", not "Grammar" and "Vocabulary". No other summary value has this. The label that shows a value should handle its indentation, the same way it does for the average scores and the paper count. The name itself should be bare. Anything that reads these figures then gets the clean topic name, and "-" still stands for no topic. The tests that pin these strings should expect the bare names.

Today ExtremeTopic returns "-" when there is no candidate. Otherwise it returns QLatin1Char(' ') plus the topic name, and the header comments on WT and ST in ReportFigures describe it that way: " " + name, or "-". So the space is part of the data, and the report tests pin it. figuresOfTwoTopics expects " Vocabulary" and " Grammar", and every row of weakestAndStrongest_data also expects a leading space on a named topic. The space is really presentation. It stands in for the indent that the label should give, and it sits in the figures, where it does not belong.

I am dropping the space in ExtremeTopic so it returns the name as it is. The comment there and the header comments get updated to say the name comes bare and the label indents it as it does every other value. Leaving the space and trimming it in the panel is the other option, but then the figures would still mean one thing and show another. The "-" case stays the same. The selection rules stay the same too: the scan starts from the first attempted topic that may be named, the later topic wins on equal scores, and "Mock Examination" is never named.

On the test side of this file, figuresOfTwoTopics now compares against "Vocabulary" and "Grammar". The data rows keep their cases. Equal scores go to the later topic. With only one topic attempted, both are "-". An unattempted topic 1 is never named, including when the others sit at 0, where "Grammar Cloze" is both weakest and strongest. "Mock Examination" is skipped in second place and as topic 1. While I rewrite every expected string, I am pulling the two mock topic lists into named locals. I am also putting each row on one line inside clang-format off and on, so the table reads as a table and does not get wrapped by the formatter.

Something has to change outside this file as well. The panel test reads the WT and ST label text and needs the bare names too. The panel's labels probably need to supply the indent themselves, and whoever does the visual check should confirm it. The tests here should pin that the strings start with no space and that "-" is unchanged.